The command-line parser fuzz harness rejects any parse whose input path starts with '-'. Valid invocations that pass "-" as the input (meaning stdin), or that pass a dash-prefixed filename after "--", therefore trip the harness. It should accept these cases and still reject real option-like inputs.

Right now, after a successful parse, the harness requires line.inputPath[0] != '-'. That is stricter than the parser's real rules. A lone "-" is a legitimate input, probably meaning stdin. A path like "-foo" is also legitimate when it follows the "--" terminator. So the harness probably flags correct parses as failures. A plain "-" check cannot tell these cases apart. The test has to know where in argv the input came from.

The loop already finds the argv slot whose pointer equals line.inputPath, so I'll put the check there. The input may start with '-' only if it is exactly "-" (the second character is the terminator), or if argv[i-1] is "--". Since i starts at 1, i-1 is always a valid index. If i were 1, the preceding entry is argv[0], the program name, so it can't be "--". The comparison needs std::strcmp, so <cstring> has to be included if it isn't already. A test should confirm that "-", and "-- -x out", are accepted, and that an unescaped "-x" as input is still rejected.